In the bitmap combo box, an item whose picture could not be read is drawn as a blank row, even when it has a label. The user cannot tell what the entry is. Such an item should still show its text, taking the picture's place. The drop-down is also sized only for the widest picture, so labels beside the pictures can be cut off. The list should be wide enough to show each item's picture and its text together.

Right now OnDrawItem returns at once when BitmapOf(item) gives nothing. The label is never fetched and nothing is drawn, so an entry whose picture failed to load looks empty. The label does not depend on the bitmap, though. LayOut needs a picture size, and I can pass an empty wxSize when the bitmap is missing. That lets the layout move the text into the picture's slot, and I draw the bitmap only when there is one. The text colour logic stays as it is. I would rather keep one drawing path than add a separate text-only branch. I still need to check that LayOut treats a zero size the way I expect, giving a zero-width picture column and the text starting near the left edge.

OnMeasureItemWidth currently returns m_widest + 2 for every item and ignores the label. I'll measure each item's own text with GetTextExtent. I add a small gap before the text and some padding after it, and leave items with no label at m_widest + 2. The item index may be out of range, so I guard it against GetCount() and use an empty string otherwise. A test should check two things. First, an item with a missing bitmap but a label is still drawn with text. Second, the measured width for a labelled item is greater than m_widest + 2 and grows with the label's length.